When a batch run is started from the command line, the user gets no sign of how far it has got. A long event search can look hung. If the input file cannot be read, the message never says why, for example that the file or one of its lines is too long. If memory runs out outside a run, the program dies with no clear message. The command-line front end should show progress on a terminal while the search runs and clear it afterwards. It should give the reason for an unreadable input file and report running out of memory with a plain message and a failing exit status.

The command-line program has a `main` that builds the argument vector and goes straight into command dispatch. `run_command` opens the input, opens the listing, calls `korva::korva_`, closes everything, and then reports the outputs. Nothing is printed while `korva_` works. The input-file error prints only the path. The input reader now records a failure reason for files or lines over its limits, and `io.input.failure()` gives access to it. When that reason is non-empty I append it after a colon, and otherwise the message stays as it is. The search loop now calls `options.progress` with the fraction of rows done, and I assume that comes from the `io.progress` hook. I should check that the hook is passed through to the search options.

For progress I want a small RAII object around the `korva_` call. It installs the callback only when standard error is a terminal, checked with `isatty(STDERR_FILENO)`. That keeps redirected logs and scripted runs free of carriage-return noise. The destructor resets `io.progress` to null, which is needed because the lambda captures `this`. If anything was shown, it also blanks the line with 40 spaces between carriage returns. I throttle the output on purpose. Nothing appears during the first 2 seconds, so short runs print nothing at all, and after that the line updates at most every 500 milliseconds. The line reads "korva: event search N% done". The search can call back from its batch loop often, and printing every call would cost more than it tells the user.

For memory, `korva_` itself now catches `bad_alloc` and `length_error` and writes the failure into the listing. A run therefore reports its own exhaustion there, and the outer catch is only a last resort for work outside a run, such as argument handling or the GUI start. To give it a single place to sit, I move the body of `main` into an anonymous-namespace `dispatch` taking the argument vector. `main` then wraps that in a try that prints "korva: not enough memory (…)" and returns 1. I considered catching every exception, but that would hide real faults. Only memory exhaustion is an expected failure here.

There are edge cases. The progress object must be destroyed before `io.close_all()` and before the output reporting, so its inner scope ends right after `korva_`. If `korva_` let an exception through, the destructor would still clear the line. The percentage is truncated by the int cast, so it may show 99 and never 100 before the line is cleared. That is acceptable.

Tests should check three things. First, non-terminal stderr gets no progress text. Second, an over-long input line or file produces the extended error message with exit status 2. Third, the progress hook is null after the run. Forcing `bad_alloc` in dispatch is harder to test and probably belongs in a unit test if one is wanted at all.